The render fuzzer for ".qmx" files draws every accepted label into each export format and with the painter in all four rotations, but it never goes through the print path. Printing to a PDF file is now the riskier route: Qt's PDF writer reports no failed writes, so the program checks the written file before it replaces the user's PDF. A fuzzed label should also be printed into a PDF the way the print path prints it. That must never crash, and the resulting file must always pass the check, so a whole file is never mistaken for a cut one.

Today the fuzzer loads the bytes, picks a variant of extreme settings, and for each of four rotations calls Render. Render plans or draws the symbol into every export format and into the one-bit surface. Nothing here reaches the printing code. On the print side, PrintPage now sends a PDF-writing printer with a file name to PrintIntoPdfFile. That function writes into a scratch file and puts it in place only after CheckWrittenPdf says the bytes are whole. Qt says nothing of a failed write, so this check is the only guard against a cut-short PDF reported as "Disk full". The check now carries weight it did not carry before. If it misreads some valid PDF that Qt produces, a good print gets refused. The fuzzer is where odd content can show whether that happens.

I want the fuzzer to run the same painting the print path runs, not a copy of it. The shell's PrintIntoPdfFile pulls in QPrinter, CUPS and message boxes, which do not suit a fuzz target. So I'll drive the page routine PaintRunPages directly from a QPdfWriter instead. The writer is set to 600 dpi, with a Letter page in portrait and zero margins. The CPrinterFacts come from the writer's logical dpi and its paint rect in pixels. The content callback hands back the same label three times and then nullptr, which makes a three-label run. The new-page callback calls writer.newPage(). The print settings and the remaining arguments stay at their defaults, so they do not multiply the fuzz space. Three labels on plain pages should make the writer emit more than one page, probably, and that exercises page breaks in the file structure.

The writer and painter live in their own scope. That way the file is flushed and closed before CheckWrittenPdf reads it. If the painter fails to begin, I abort, because that is a harness fault, not a finding. Any error code from the check also aborts: Qt wrote the whole file onto a temp folder that has room, so a complaint means the check is wrong about a whole file. The target is g_pdf, a single path in the mkdtemp folder already made for the font cache and settings. It is set in LLVMFuzzerInitialize and overwritten on every input, so nothing piles up on disk.

There are edge cases. A label too large for the page, or one the painting refuses, still leaves Qt a valid (maybe empty-looking) PDF, and the check has to accept that too. That is why the call sits after the rotations, for every barcode that loaded, whatever was drawn. The kMaxDrawnPixels cap does not apply here: the PDF is vector output at a fixed page size. Slow inputs could still appear if painting loops, and the fuzzer's timeout will catch that.

The print-path work this rests on happens elsewhere. That includes the new PrintIntoPdfFile, the common written_pdf header, and output/print_page exposing PaintRunPages together with CPrinterFacts, CLabelContent and CPrintSettings. The build target for this fuzzer probably needs those sources and Qt's PDF writer linked in, and that still needs a look. The fuzzer itself pins down the test's meaning: whatever a loaded label draws, printing it never crashes, and the file Qt leaves always passes CheckWrittenPdf.